TIFF pages in YCbCr with chroma subsampling are read when the samples are interleaved in blocks. When the same data is stored with PlanarConfiguration 2, the page is refused with "TIFF YCbCr subsampling HxV is not supported": a full-size luma plane followed by two subsampled chroma planes. libtiff reads these files, so they should load here too. The expected result is the same pixels as the block-interleaved form, with each pixel taking its block's chroma. Edge blocks that are only partly inside the image must be handled, and so must a short last strip.

Today Prepare refuses subsampled YCbCr outright when pg_.Planar == 2. For the interleaved case it sets yccH_/yccV_ and makes rowBytes_ the size of one row of blocks. Run then decompresses every plane with that same cw_ and rowBytes_ geometry and interleaves the planes sample by sample. That plane loop assumes all planes have the same size. Here they do not: luma is cw_ by rows, and each chroma plane is ceil(cw_/SubH) by ceil(rows/SubV). So I cannot just drop the Planar check and let the generic path run.

My plan is to accept Planar 2 in Prepare and set a planarYcc_ flag without touching yccH_, yccV_ or rowBytes_. The decode work then goes into a dedicated helper, PlanarYccChunk. It decompresses plane 0 with rowBytes_ = cw_ for chunkRows rows. It decompresses planes 1 and 2 with rowBytes_ = cwC for rowsC rows, where rowsC is chunkRows divided by SubV, rounded up. Afterwards it restores rowBytes_. Swapping rowBytes_ around the calls is a bit awkward, but Decompress probably sizes its output from rowBytes_, and this keeps its signature as it is. If the reader aborts after Cb, the Cr decompress is skipped. The rows obtained are the smallest of luma rows, chroma rows times SubV, and chunkRows.

For each shown row, the helper builds a temporary Y/Cb/Cr triple for every column. It takes chroma from cb[x/h] on chroma row y/v, passes the triple through ycc_->ToBgr, and applies the profile when cm_ is set. I am not reusing ConvertRow with yccLine_, because that path expects the block layout. Building the triple lets the existing conversion, including reference black and white, do the colour work. In Run, the per-plane interleave and ConvertRow code moves into the else branch unchanged. The fax flag is hoisted because it is shared. delivered_ and the handling of short chunks still work from got.

The size check for uncompressed data also has to change. For this layout a chunk's bytes are cw_ times rows, plus 2 times cwC times the chroma row count. In the non-tiled case I count strips as chunks / planes_, because the three plane chunks are summed together in the planar byte count. For tiles the count stays at chunks; that looks like it may overcount for planar tiles, and it still needs a look. The slack for a short last strip becomes planarBytes(ch_) minus planarBytes(lastRows). Here lastRows is Height - (down_ - 1) * ch_, which I now compute once and reuse for the block path too.

Edge cases need care. Partial blocks at the right and bottom edges rely on the chroma dimensions being rounded up. A short last strip, where chunkRows is less than ch_, must have its chroma row count derived from chunkRows, not from ch_. A truncated chroma plane should reduce got to the rows it really covers. Tiles use chunkRows = ch_, while only rows are shown.

The existing subsampling test should gain a planar variant for every subsampling. It should take the same samples, split them into a full-size luma plane and the two chroma planes, and set tag 284 to 2. It should then decode the file and compare against the same unsubsampled libtiff reference used for the interleaved data, with partial edge blocks and both reference ranges included, and expect no bad pixels.